When a list tab's find bar opens (for example with Ctrl+F), it jumps to its full 27-point height in a single frame. The table below it lurches down, which feels abrupt next to the rest of the window. The bar should slide open smoothly and quickly instead of appearing at once. Closing it should stay instant, as it is now. Opening a bar that is already open should not animate again or make it flicker.

Right now TableFind::open() calls setFixedHeight(OPEN_HEIGHT), then show(), then focuses the field. hide_bar() sets the height to 0 and hides the widget. So the only height change is one jump. To make opening a slide, I'll give the widget its own QVariantAnimation, running from 0 to OPEN_HEIGHT over a short duration with an OutCubic easing curve. Each valueChanged feeds setFixedHeight, so the layout shrinks the table gradually. A QPropertyAnimation on a height property would also work, but fixed height has no plain property to drive, and the valueChanged lambda is simpler. I'll start the animation only when isHidden() is true, so a second Ctrl+F on an open bar just refocuses the field and doesn't snap back to 0. In hide_bar() I'll stop the animation first. Otherwise a close during the slide would have the running animation keep setting the height after it has been set to 0.

The header needs a forward declaration, the new member, and a constant for the duration, and its comment should say the bar slides open. The height is no longer right synchronously after opening, so the tests that check OPEN_HEIGHT straight after Ctrl+F or open_find() need to wait_until the height gets there. The screenshot test needs the same wait, or it may capture a half-open bar. A test should also confirm that is_open() is true immediately, before the animation finishes.